Placing an object in a cell or clearing a cell's objects updates the map, but drawers that redraw only the chunks reported as changed never hear about it. A stale object stays on screen, or a new one stays missing, until something else forces a redraw. Both edits should report the cell they touched, as other map edits now do.

Today ClearObjects returns early when the cell is outside the map or already holds no objects. Otherwise it sets Count to zero and calls NoteChange. PlaceObject fills in a record with Kind and a random Size and stores the new count in the slot. NoteChange probably only marks the map as modified. It does not tell drawers which chunk changed. Other edits such as ClearCell, CopyLayer and FillCells now report the cells they change, split into cell changes and object changes, so these two object edits are the gap.

Both edits touch exactly one cell's object data, so I report a one-cell box through NoteObjectsChanged(Layer, X, Y, Layer, X, Y), not NoteCellsChanged, because the block data is untouched. Collecting a TChangedBox would be overkill for a single cell. In ClearObjects the report goes after the early return, so a cell that was already empty reports nothing. In PlaceObject it goes at the very end, after the record is written. I still need to check that PlaceObject's earlier exits happen before anything is written. A test should confirm that placing and clearing each report the object change for that one cell, and that clearing an empty cell reports nothing.